Merging another database file into the store is fragile. Inside the caller's transaction, one row that fails to write marks the whole transaction as failed, so a single bad row throws away the entire merge. There is also no way to ask whether a file from elsewhere is damaged before opening it and reading from it. A failed row should be skipped while the other merged rows are kept, and a cancel should still undo the whole merge. A damaged file should be refused before anything is read from it, with a message naming the first fault.

Right now the database wrapper has one all-or-nothing transaction. Once a statement fails inside it, `mTransactionFailed` is set, and from then on the transaction is treated as failed until it is ended or reverted. `save()` commits and begins again. `revert()` rolls back and begins again. Neither gives me a way to throw away just the last few statements. The merge in the tool class wants to write each foreign row and simply move on if that row is refused. With the present model, one refused row would poison everything the merge has written.

I can't commit per row. The merge runs inside the caller's transaction so that `cancelMerge` can revert all of it at once. SQLite has no nested transactions, but it has savepoints, and that is the natural fit. So I'll add `beginStep()`, which issues `SAVEPOINT step;`, and `endStep()`. If nothing failed, `endStep()` releases the savepoint. If something failed, it rolls back to the savepoint, releases it, and clears `mTransactionFailed` and `mTransactionError`, so the transaction lives on. It returns whether the step's changes were kept.

Because the savepoint has one fixed name, steps must not nest. An `mStepOpen` flag guards this. `beginStep()` refuses when there is no database, no open transaction, an already failed transaction, an open step, or when SQLite reports autocommit. One case can't be undone: an error such as a full disk can end the whole transaction by itself, leaving SQLite in autocommit. `endStep()` checks for that first and returns false while leaving the transaction failed. A savepoint that no longer exists can't be rolled back to. Also, any COMMIT or ROLLBACK discards the open savepoints. So `mStepOpen` must be cleared in `closeLocked()`, `endLocked()`, `save()` and `revert()`, or a later `beginStep()` would wrongly refuse, or a later `endStep()` would target a savepoint that is gone.

For refusing damaged files I'll add `quickCheck()`, which runs `PRAGMA quick_check(1)`. That pragma reports either "ok" or the first fault it finds. A missing database or a prepare failure goes through `failed()` like other errors. A verdict other than "ok" is stored straight into `mLastError`, with a fallback message if the verdict is empty. That is probably better than going through `failed()`, since a damaged foreign file is not a failure of this store's transaction. The merge can then open the file in its own `SqlDatabase`, check it, and refuse it before anything reads or writes to it. The header comments describing both features go in alongside.

Tests should cover these cases:
- A step whose statement breaks a constraint: `endStep()` returns false, its row is absent, and rows written before and after are still there after `save()`.
- A clean step returns true.
- A second `beginStep()` while one is open fails.
- `endStep()` with no step open returns true.
- `save()` or `revert()` with a step open leaves a fresh `beginStep()` working.
- `quickCheck()` is true on a healthy file, and false on a file whose pages were overwritten, with a non-empty `lastError()`.